The note settings have gained a note form choice (order note or named note), but the sample data test does not yet say what a freshly filled sample company holds for it. The sample company should print order notes, the wording every template always had. That should be pinned so it doesn't drift.

Right now, emptyNoteSettingsGetSampleValues checks that filling an empty SENET_AYAR row gives the sample wording for SENEDIM, EMRUHAVALE, ODEYECEGIM, BEDEL, MAHKEME and KABUL, and that FIRMA is not empty. The table now has a SENET_SEKLI column, and the settings tab reads a null or empty value as "Emre yazılı" and 'NAMA' as named. For the sample company the order-note form is the right default, because it matches what templates printed before the column existed. So the sample data should leave SENET_SEKLI null rather than write an explicit value.

Asserting isNull on the scalar pins exactly that. An empty string would show the same on screen, but null is what an untouched row holds, both on new files and on older files that gain the column when they are upgraded. I'm adding the check next to the other sample values in the same test rather than writing a new test. The test should fail if the sample fill ever starts storing a form value.